The setup program has no way to learn which port and speed an existing Kestrelon.exe install has pinned in its settings file. It therefore cannot offer the pinned device first when it lists the devices a scan found. It needs to read that choice without writing or altering anything in the folder. It should treat a file that names no port, or a speed of 0, as "search instead".

Today read_settings_file is the only way in. Given an empty or missing file, it writes the default settings file before reading, which the setup must never do just to look. It also opens by path, so a link or a differently named file could be read. The test for "would the run search" is needs_detection, which sits private in the run code. I'll split the chunked line-reading loop out into read_settings, which takes an already open ReadableFile. read_settings_file keeps its old behaviour by calling it. I'll add pinned_settings, which opens the file through Folder::open_existing and returns empty settings unless both port and speed are set.

needs_detection moves into this header so the run and the setup share one rule. The run's local copy has to go. A read error stops reading partway, and an unopenable file also yields empty settings. The test should check, for each settings-file case, that pinned_settings matches read_file when both port and speed are present, and is empty otherwise.